When the bodycam is on and the trigger is held, the character is ordered to shoot at the aim point. If the player gets into a car, switches to a weapon that does not fire (a grenade, say), or raises a sniper rifle so the game's own scope takes over, that order is never withdrawn. The character keeps firing on its own. The order to shoot should end in the same frame as the situation that stops the redirected trigger, and no later shot should count as ordered.

Today the press is ended only inside `redirectFire`, on the first non-firing frame. That function sends `setPedShootsAtCoord(..., false)`, clears the secondary task and drops `burstActive`. But `updateAimPointAndFire` can return before it ever reaches `redirectFire`. The non-firearm check returns straight away, and the vehicle and scope cases probably leave through early exits or skip the step entirely. When that happens mid-press, the ped's shoot order stays live and `burstActive` stays 1. A later press then also skips resetting `burstStartTick` and `aimedAtBurstStart`.

I'll move the teardown into one `endPress` helper and expose `endRedirectedPress`, which only acts when a press is active. The non-firearm branch calls it. The vehicle and sniper-scope paths probably need to call it too, wherever they stop running the step, and I still have to check that those callers exist. The press can end outside the frame that began it, so I'll record `burstPed` when the press starts and withdraw the order from that ped, not from whatever ped is current. In the branch that already clears the secondary task and `fireRedirect`, I only reset `burstActive`, because that clear already ends the press. Calling `endPress` there would clear the task a second time.

The test should start a carbine press with aim held and confirm `shootOrder` is set. It then applies each change in turn: entering a spawned vehicle, equipping a grenade, and scoping a sniper rifle with `SniperGameView` set. After a single frame `shootOrder` must be false, no shot fired afterwards may be marked ordered, and in the scope case `cameraRendering` must end at 0.